When the generator is ended by SIGTERM, SIGHUP or SIGINT (a logout, say) while it writes a sheet, we want no half-written temporary file left in the folder, and every sheet under its real name whole. Today the program takes over those signals for the whole run. That keeps a global copy of the temporary file's name, caps how long that name can be, and can override how the platform itself treats these signals (on some, as the close box). We want the same guarantee without taking over the program's signal handling. A run killed outright may still leave a file for the next run to clean up.

Right now `TypeforgeMain` calls `TypeforgeHandleEndSignals` before the run. That installs `onEndSignal` for SIGTERM, SIGHUP and SIGINT and registers `removeTemp` with `vxatexit`. `TypeforgeSaveWhole` copies the temporary path into the fixed `g_temp` buffer and sets `g_hasTemp` while the file exists. The handler unlinks that path, resets the disposition to default and raises the signal again. It works, but it costs a lot. There is global state, and a path length check that makes the save fail when the resolved name doesn't fit the 4096-byte buffer. Worst, the handlers are installed for the whole run, so they replace whatever the platform layer would do with those signals. Where a signal means "close the window", the program no longer ends the way the rest of the library expects.

What I really need is narrower. No signal should end the program in the middle of a save, between `mkostemps` and the rename or unlink. So I'll block the three signals only for the length of a save, with `sigprocmask`, and restore the previous mask afterwards. A signal that arrives meanwhile stays pending. When the mask comes back it is delivered with whatever disposition is in force, and by then the picture is either renamed whole or its temporary file has been unlinked. I'll put this in a small RAII holder so every return path restores the mask. The existing body becomes a plain `saveWhole` in the anonymous namespace, and `TypeforgeSaveWhole` just holds the signals and calls it.

I'm not keeping a handler that removes the file, because blocking is simpler and doesn't touch dispositions at all. Nothing async-signal-safe is needed any more, the global buffer and its size limit go away, and so does the `vxatexit` hook. An end through the library's exit can't interrupt a save partway, since the save runs to completion on this path. So `TypeforgeHandleEndSignals`, its declaration and its call in `TypeforgeMain` are removed, along with the entry header include. The header comment on `TypeforgeSaveWhole` should now say that the signals wait while it works.

Edge cases. SIGKILL can't be blocked, so an outright kill can still leave a `TypeforgeTempPrefix` file. `TypeforgeRemoveLeftovers` already covers that, and its comment should say "killed outright". A signal that is already blocked on entry stays blocked, because I restore the saved mask rather than unblocking. The wait lasts as long as the save, including the `fsync`, which seems acceptable for a sheet. `sigprocmask` is only well defined for a single-threaded process, so I should check whether saves happen on a thread other than the main one. If they do, `pthread_sigmask` may be the better call.

Since the program may now end through the platform's own handling instead of dying of the raw signal, the process can exit normally with a failure code. On a platform that treats SIGTERM as the close box, that is expected.

The existing test `AnEndBySignalLeavesNoHalfWrittenSheet` should keep pinning the main promise: after SIGTERM during sheet writing, no temporary file remains and the sheets present are whole and cut. Its status check must also accept a non-zero normal exit for signals other than SIGKILL. When the temp count isn't zero, listing the folder's names in the failure message will make it easier to diagnose. The SIGKILL case should still show that a leftover exists and that the next run removes it.